The patient registry window reruns its start-up routine on every qualifying show, and many other windows each repeat their own show-time handling in slightly different ways. The registry should run its opening logic once per opening, with the same behaviour as the other windows. That way, one common definition of "opening" covers all of them.

Today Tfrmcadpaciente derives directly from QDialog and overrides showEvent. It calls the base handler and then runs FormShow only when the event is not spontaneous. Sibling windows such as Tfrmanotacoes and Tfrmdocpront do something similar but skip the spontaneous check. So the meaning of "the window was opened" differs from class to class. The fix is to move all these dialogs onto a shared base, ui::Janela, from platform/ui/janela.h. The base owns the show event and offers a virtual abertura() hook. Tfrmcadpaciente then overrides abertura() and just calls FormShow. I keep the reject() override that does nothing.

Patching each showEvent by hand is the other option, but it leaves a dozen copies of the same filter. The constructor's initializer has to switch to ui::Janela too. Tests should show that FormShow runs once when the window opens. It should not rerun after the window is minimized and restored, because a restore is a spontaneous show. The edits also move to ui::limitLength, and that change needs its own check.